On a trusted phone's applications page, USB actions (install APK, force stop, clear data, uninstall) are aimed at the phone by its adb serial. Two attached phones can report the same serial, so an action can land on the wrong one. When the phone is plugged in but adb cannot use it (for example unauthorized or offline), the page just says to connect the phone, with no reason. The install and operation banners also show results from whichever phone last ran something, not this phone. USB actions should name this exact phone. An unusable connection should say why. Only this phone's outcomes should appear here.

Today every USB action in ManagedApplicationsPane goes through targetSerial(). It takes the device from ManagedApplicationsPresentation::usbTargetDevice and returns its serial. That serial goes to installPendingPlan and to performAppOperation for force stop, clear data and uninstall. The header comment already promises these actions name "that phone" and not the store's selection. A serial cannot guarantee that, because two phones can share one. The device store appears to be moving to selecting and addressing devices by an id (the tests now use setSelectedDeviceID and AndroidDevice::id()). Adb keeps a transport id while a phone stays attached and gives a new one when it is plugged in again. So I rename the helper to targetDeviceID() and have it return target->id(). Every call site passes that id instead. The comment about re-taking the target after a confirmation dialog still applies: the id is read again when the answer comes in, not when the question opens.

The second gap is feedback. usbTargetDevice only yields a device that can take commands. A phone that is listed but unauthorized, offline or in some other unusable state looks the same as no phone at all. The install button's tooltip then says to connect the phone, which is misleading. I add setUSBPhone(optional<AndroidDevice>) so the dashboard can hand over this phone's adb entry in whatever state it is in. I keep it in m_usbPhone. A StatusBanner placed above the install and operation banners shows DeviceDashboardPresentation::deviceStateBanner(*m_usbPhone), or nothing when there is no phone or no problem. I give it an object name and an accessor so tests can find it. I reuse the dashboard's existing state wording rather than writing new text, so the two views agree.

installHelp gains the optional phone. With a target it still offers to choose an APK. Without one it first uses the problem text from the same deviceStateBanner, then falls back to the old connect hint. setUSBPhone calls renderHeader and renderInstall, because it changes both the tooltip and which banners apply.

Third, renderInstall currently shows m_deviceStore->installState() and appOperationState() as they are. Those are global, so a second phone's install result would show on this page. I switch to per-phone lookups: installStateFor and appOperationStateFor, keyed by the target's id. When there is no usable target, I key them by m_usbPhone's id, so a failure reported just before the phone went offline stays visible. When neither exists I pass nullopt. Whether those store methods exist with exactly those signatures needs checking on the store side, along with how nullopt is handled there. Probably nullopt should mean no state to show.

Edge cases. The USB phone may be present while usbTargetDevice is empty. Then the banner and tooltip explain why, and the install button stays disabled because hasTarget is still computed from usbTargetDevice. If the phone is unplugged and re-plugged, its id changes. Earlier results keyed to the old id then drop off, which I think is acceptable. The dashboard that owns this pane has to call setUSBPhone whenever the device list changes. I still need to wire that up.

Tests should check the following. Force stop, clear data and uninstall send the chosen phone's id, so with two phones sharing a serial the adb command carries the right transport. An unauthorized phone shows the state banner, and the install tooltip shows the same text. The install and operation banners ignore results recorded for another phone.